The cell and table persistence classes each define their "BackgroundImg" binary property with identical, hand-copied reader and writer code. The only difference is whether the object is a cell or a table. Whenever the picture format or the rule for when to write it changes, both copies must be kept in step, and they could drift apart unnoticed. The property should be defined in a single place, with the stream format staying exactly as it is for both cells and tables.

Today TRVCellProps::DefineProperties and the table's DefineProperties each call Filer.DefineBinaryProperty("BackgroundImg", ...) by hand. In each, the reader passes ReadPicture(S).get() to SetBackgroundImage, and the writer calls WritePicture on *GetBackgroundImage(). Each writes only when GetBackgroundImage() is not null. The two blocks differ only in whether they go through Cell or Table. The cell and table types seem to share no common base for these methods. So I'll write a small function template over the owner type, placed next to ReadPicture. It takes the filer and a pointer to the owner. That avoids adding an interface or base class for two call sites.

The lambdas now capture the owner pointer by value rather than capturing `this`. That is equivalent here because Cell and Table are plain pointer members set before DefineProperties runs. Still, I should check that nothing reassigns them between defining the properties and running the reader or writer. The write condition is still evaluated once, when the property is defined. Property order must stay the same so existing streams still load. In the cell, "BackgroundImg" still follows "Data", and in the table it still comes before "C". A round-trip test should store a cell and a table, each with and without a background picture. It should then check that the bytes match the old output and that the picture comes back on load.